Two of our tools misbehave on ordinary input. When many players fetch the same large file at once, veldmoor-serve compresses a separate copy for each request, so its memory grows with the number of parallel downloads. It should stay near what a few compressed answers cost. veldmoor-publish refuses names that merely contain a double dot, such as "a..b". It also has no clear, tested behaviour for unreadable source folders or files, or for symbolic links. An unreadable entry should stop the run with "nothing was changed". A symbolic link should be refused as a symbolic link, unless it names a file inside the source.

Today the server compresses whole answers in memory up to kMaxGzipSize, which is 64 MiB. Gzip takes the full input as one string and sizes its output to deflateBound before a single deflate call. Every request that accepts gzip therefore holds the file and a bound-sized buffer, and sixteen parallel requests hold sixteen of each. On the server side, I plan to compress the file block by block, lower the size cap to 8 MiB, and hold at most kParallelGzip compressed answers at once. Requests beyond that number get the file uncompressed, which every gzip-accepting client also accepts. I prefer this to a per-file cache, because it bounds memory without any invalidation logic.

The test has to observe the server's own memory, so an in-process server is no use: the test's allocations would blur the number. I will spawn veldmoor-serve with posix_spawn, using port 0 and a port file, and poll that file until a port appears. I will read VmHWM from /proc before and after one compressed fetch, and again after sixteen parallel ones. Under AddressSanitizer, freed memory sits in quarantine and would count against the server. I therefore append quarantine_size_mb=0 to any existing ASAN_OPTIONS rather than overwrite them.

The file is 6 MiB, under the new cap, and made of random letters drawn from eight characters. That keeps it compressible but slow enough to compress that the requests really overlap. Since some parallel answers may come back uncompressed, each body length must equal either the single compressed size or the raw size, depending on its Content-Encoding. The bound is a factor of six over one answer. That leaves room for the four compressed slots and noise, but it fails if all sixteen are held at once. The client counts body bytes without keeping them and turns decompression off. The process is ended with SIGTERM and reaped.

For publish, "a..b.txt" currently sits among the names that cannot be published, and I suspect a plain substring check for "..". That check is needed only for whole path components. I am moving it out of that list and adding a test in which "a..b", "x..y/..z.txt" and "v1..2.pak" publish normally. "..." must still be refused, but because Windows drops its trailing dot. The message should say "ends in a dot" and must not mention the double dot.

Unreadable input must fail before anything is written. If the walk skips a folder it cannot read, that folder's files would look deleted and be unpublished. If it reads files lazily, an earlier changed file may already have been copied when a later one fails. I will lock a folder, and separately a file that sorts last, after changing a.bin and removing b.bin. Both runs must exit 1, name the culprit, say "nothing was changed", and leave the listed times and stamps identical. Tests under root would read everything anyway, so in that case I run the program through setpriv with dac_override and dac_read_search dropped from the bounding set. A scoped permission guard restores the rights afterwards so that the temporary folder can be removed.

For symbolic links, I refuse any link that points outside the source, points to a folder, or dangles. Each such link is reported as "'name': it is a symbolic link", not through some other rule such as the case-collision check or the "..". When a link is refused, no file list is created. A link to a file inside the source is published as a regular copy, never as a link. I still need to check how the walker resolves links before implementing this.